A handful of clients that open a connection and send only part of a request head can stall the dev back-end. Each such connection ties up a worker until the idle time-out, which can be set to two minutes, so once there are more half-sent requests than workers, a real app request waits that long or fails. The back-end should answer a real request promptly while hundreds of half-sent requests sit open, and it should not close those slow connections to do so. A test should guard this, and the existing idle-connection tests should describe the new behaviour.

Today the back-end runs a fixed pool of workers, and each accepted connection goes to one of them, which then reads the request head. The comment on the 64-idle-connections test says it plainly: idle and half-sent connections each hold a worker until they are dropped. The crowded-pool fixture covers the one relief in place. When connections are queued for a worker, one that has sent nothing soon gives its worker up, judged from when it was accepted. A connection that has sent part of its head counts as active, so it keeps its worker until `idleTimeoutSeconds` runs out.

That is the gap. Three hundred half-sent requests against a pool of fewer workers leave every worker blocked on a partial head. The next real request then queues behind them for the whole idle time-out. Shortening the time-out or adding workers only raises the count needed to stall the server. Closing half-sent connections under pressure would also cut off slow but honest clients. I want workers to serve only requests whose head has arrived. One thread can watch all the pending connections and hand a connection to a worker once its head is complete. In the server code that means the pool no longer needs `crowded()` or `acceptedAt()`. It shrinks to a plain `WorkerPool` whose workers each serve one request at a time, and there are new limits for the shortest wait a new connection gets and the largest head accepted.

The test has to show two things. A real request is answered within a wait far shorter than the time-out, and the half-sent connections are all still open afterwards, neither closed nor answered. I'll hold them with raw POSIX sockets rather than `QTcpSocket`. Three hundred plain descriptors are cheap, and `poll` with `POLLIN | POLLRDHUP` and a zero timeout tells me directly that nothing arrived and the peer has not hung up. Each one connects to loopback and sends a POST request line plus a Host header without the blank line that ends the head. I'll use `MSG_NOSIGNAL` so a reset cannot kill the test process, and `SOCK_CLOEXEC` so the descriptors do not leak into child processes. An `ASSERT_LT` on the server's worker count against 300 keeps the test honest if the default pool ever grows.

The real request and the 120-second options now appear in three places, so I'll factor out `patientOptions` and `expectARealRequestAnswered`. The client in that helper gets 30-second connect and read time-outs, far above any normal answer but well under the idle time-out. That way a pass cannot come from waiting out a blocked connection.

The crowded-pool fixture keeps its two workers and `crowdedIdleMilliseconds = 0`, built on `patientOptions`. Its meaning shifts, though. Silent connections are no longer said to give up a worker. When more connections wait for their request than there are workers, a silent one is closed. So I'll rename the tests to say that silent connections are closed and a real request is answered, and that with few waiting a connection may take its time. The existing checks still fit, including the first silent connection being dropped and the slow connection still being served.

Edge cases to keep in mind: half-sent connections must not be treated like silent ones and closed, which is exactly what the `stillOpen` loop guards. Oversized heads are now meant to close the connection. That probably deserves its own test later, but it is not what this one pins down.